In a backward run, the messages that end a run or warn about a close passage give the wrong epoch. A backward run is integrated forward in time with reversed velocities, and the MJD on these messages is that internal time, not the real date. The years printed beside it may already be right, so the two contradict each other. Every epoch a run reports, including those on the detail lines under a message, should be the real date on the run's side of the start, in both directions. A test should check this against an independent calculation.

I start from nbodixEndRun. It already works out the years since the start with the direction in mind: (tstart − t) for iback == 1, otherwise (t − tstart), divided by 365.25. The MJD it prints, though, is the raw t. A backward run is integrated forward in time with reversed velocities, so that t lies after the start while the real epoch lies before it. The years come out negative and correct, but the date runs the wrong way. PassageWatch::yearsOf repeats the same formula inline, and the passage warnings take their epochs from the watch, so they probably have the same fault.

My fix is to put the mapping from internal time to real epoch, and to years, in one place. I want a pair of helpers, nbodixEpoch(iback, tstart, t) and nbodixYears(iback, tstart, t). nbodixEndRun, PassageWatch::yearsOf and a new PassageWatch::epochOf will all call them. The alternative is to patch each call site with its own iback branch, which is how the bug arose in the first place: one site converted the years and forgot the date. With shared helpers, the MJD and the years on a line cannot disagree. Every remaining place that formats an "AT MJD" from an internal time still needs checking, including the detail lines written under a message.

The test needs a date that is known independently of the integrator. I use the test body alone about the Sun and compute its perihelion from its start state by Kepler's equation, inside the test itself. I get the start state from the tabular hook. In a backward run that state carries the reversed velocity, so I flip the velocity back before computing a, e, the eccentric anomaly and the time since the last perihelion. For a backward run the expected passage is t0 − since. For a forward run it is the next one, t0 − since plus one period. If the sign handling were wrong in either direction, the expected and reported dates would land on opposite sides of the start, so the check would catch it.

I run two eccentricities so that both kinds of message are covered. With ECCENTRICITY 0.99999 the body passes inside the Sun. That is the *** ending, with status 1, and its epoch should match the pericentre to within 0.01 day. With 0.99 and a fixed INITIAL_STEP of 1.0, the run gives the ### warning that the fixed step cannot follow the passage, with status 0. Here I only expect the epoch within a step, so I allow 1.0 day. Each case runs with INT_LENGTH −12 and +12, which covers both directions for both messages.

Beyond the headline epoch, the test also checks the printed years against (mjd − t0)/365.25 to within 2e-6. That ties the two numbers on the line together. It then goes over every " AT MJD" in the 600 characters after the message. Each one must lie on the run's side of the start (≤ t0 backwards, ≥ t0 forwards) and within 2 days of the headline date. This catches a detail line that still prints internal time even after the main line is fixed.

Two edge cases matter. If the Kepler time since perihelion comes out negative, meaning the body is before perihelion, I add one period so that "since" always means "since the last one". I also reset the hooks right after the run, so the tabular capture cannot leak into later tests. The MJD and years are printed for each case so that a failure is easy to read.